The payer and payee field names in dokf are two parallel lists of eleven loose constants (NSCHPL/NSCHPOL, MFOPL/MFOPOL, and so on). Every caller repeats the pairing by hand, and that invites mismatched sides. Each side should be addressable as one group. Behaviour and field names stay unchanged.

The dokf header is being regrouped so that each side of a payment is one value, PAYER or PAYEE, holding the same field-name strings as before. The payment-order mapping already visits a party through a layout built from that value. Once the loose constants are gone, DuplicateKey can no longer name NSCHPL, NSCHPOL, MFOPL and MFOPOL. It has to read PAYER.account, PAYEE.account, PAYER.bic and PAYEE.bic instead. Those are the same strings in the same order, so the key it builds stays byte-for-byte identical. That matters because existing duplicate checks probably compare against keys built earlier.

I only swap names here. I keep the concatenation order, the trimming and the null-amount handling as they are. Any other users of the removed constants across the project still need a look, since they will stop compiling. A test should check that DuplicateKey returns the same string for a sample document as it does today.